The backup and restore windows each turn the backup journal into a per-profile tree by themselves: each one loads the journal, sorts it, and groups consecutive entries whose profile names match without regard to case. This grouping exists twice and is hard to test without a window. The journal should give the windows its entries already grouped, one group per profile whatever the case of the name, newest first inside each group, and the grouping should be covered by a test.

Today TFM_Backup::FillJournal and TFM_Restore::FillJournal each call LoadFromIni and Sort on the TBackupList. They then walk the items and start a new profile node whenever the profile node's text differs from the item's ProfilName under a case-insensitive compare. The two copies differ in where the profile nodes go and in what they put on each node. Restore stores the journal index under kJournalRole, and backup stores the archive name under kArchiveRole. I'll move the loading, sorting and grouping into TBackupList as a method that returns one run per profile, each run a list of item indexes. Returning indexes rather than item pointers lets restore keep storing the index, and both windows can still reach the items through GetItem. The windows then create one profile node per run, titled with the name of the run's first item. After the sort that is the newest entry of the group, so "Brno" and "brno" merge under whichever spelling was used most recently.

The grouping compares each item against the first item of the last run, and it stays correct only because Sort already orders by name without case. The test should build a journal with mixed case and interleaved days, load it through a fresh TBackupList that reads the same FileName, and check the exact runs: alfa alone, Brno/3 before brno/1 in one run, and Praha/9 before Praha/2. An empty journal simply gives no runs, and every run gets an index as soon as it is made, which is why run.first() in the windows never sees an empty run.